When the program folder cannot be written, for example in a shared read-only installation, writing settings or the activity log fails piecemeal. Errors pop up at startup, on close, or after a user has already typed a record. Users should be told once, after sign-in, what cannot be kept and why. Changes to records should be refused up front while their activity log entry cannot be written, so no record is ever changed unlogged.

Today the app context only has LogUser, which passes an IniWriteError straight up. Start catches a CryoError from writing the database path and shows it immediately, before sign-in. SaveIniFile stops at the first refused write and never logs the close. Nothing checks the log before a dialog opens, so a user can fill in a record whose log entry will then fail. I'll add storageWarning, which gathers the settings-file and log problems into one message shown after a successful login. It also records in m_logRefusalTold that the log refusal has been told. LogQuiet uses that flag to swallow later refusals for entries that change no record, such as searches and the close.

I'll also add requireWritableLog, which throws a CryoError before anything is written. RecordController calls it before the create, edit and delete dialogs open. I check up front rather than catching after the save, because a record saved without its log entry is exactly what must not happen. Tests should pin down three things. The warning appears once after login with a read-only folder. The close is still attempted and both failures are joined. Create is refused before the dialog opens.